When the resolution factor changes while an engine session is still running, the source image replaces its reduced workspace copy, and the old pixels go away while that session may still be reading them. The old copy should stay readable until the model says the sessions over it are done.

Today updateWorkingImage builds a new workspace copy when the copy is missing or the factor differs, and it does so by assigning over workspaceImage_. If that QImage holds the only reference to its pixels, the old buffer is freed right away. A session that took workspaceView() earlier holds only a raw PixelView8 into those pixels, so it is left pointing at freed memory. Rebuilding less often does not help, because a real factor change must still rebuild. Copying the pixels into each session would avoid the problem but would cost a full image copy per session. The cheaper fix is to keep the replaced QImage alive: I append it to a QList of retired copies before replacing it, and I add releaseRetiredWorkspaces, which the model calls once the sessions have ended. Probably the model's session-end path needs to call it, and that still needs a look. The header comment should also say this.

The test builds a 64 by 48 image and sets factor 2. It keeps the workspace view and one byte from it, then switches to factor 4. It then checks three things: the new view's pixels differ from the old pointer, the old byte still reads the same, and after the release the factor is 4. I am also adding markPixelsChanged, which marks the display image stale and clears its pixmap after the engine writes the cut-out in place.